When a render's output movie can't be written, for example because the disk is full, the render still ends with the usual "Finished" text and the done window. Users aren't told the movie is incomplete or why. They should get a clear message with the system's reason, the file's path, and how many frames the file on disk still holds.

The render math helpers are pure functions that build numbers such as sample times and crossfade amounts, and none of them produces text for the user. The movie writer is gaining a failure record, with a reason in the system's words and a flag for whether added pictures are missing or only the final index wasn't written. I'll put the message wording here as a pure function taking samplesLost, reason, path and framesKept. That way the session only gathers facts and shows a box, and the wording can be tested without a disk that fails. Building the text inline in the session would mix the I/O with the phrasing.

There are two cases. If no samples are lost, every frame is kept, but the movie "could not be finished" and some players can't seek in it. If samples are lost, it "could not be written", and I need the right grammar for zero, one, and many frames. The header needs a declaration that explains `reason`. Tests should pin down all three frame counts, both wordings, and that the reason and path appear.